The vertical pass of the kernel resampler handles one destination row at a time. When neighbouring destination rows have nearly the same window of source rows, as in an enlargement or a mild reduction, every source row gets loaded and widened again for each output row. That is wasted work on the SIMD paths. Adjacent output rows whose windows overlap should share those reads and produce the same bytes as before, so that enlargements run faster.

Today IEKernelRowV_AVX2 and the AVX512 version build their pairs through IEKernelRowPairs, which works from one destination row's Start, Len and weights. Each pair of rows is loaded, zero-extended, unpacked and then fed to madd with that row's packed weight. For the next row, whose window usually overlaps this one, the same loads and unpacks are repeated. The cost is in those loads and interleaves, and the weights are cheap by comparison.

I'll build the pairs over the union of the windows of rows y .. y + R − 1. The union runs from the smallest Start to the largest Start + Len. Each row gets its own packed weight vector, and that vector is zero wherever a source row falls outside that row's window. An odd union repeats its last row with weight 0, as before. The vector kernels then accumulate R sets of sums from a single interleave per pair. Each row is negated on its own sign of Sum and divided with its own Rcp. The kernels also take an optional Dst1 for row y + 1.

I won't stack two separate calls, because that would bring back the double reads. The union has to fit in Stride rows, since the ring must hold all of it. The caller in KernelTwoPass therefore needs to check that and fall back to single rows otherwise, and the ring-filling step becomes a helper that takes a range. The AVX512 path must also keep its fallback to AVX2 for the cases it doesn't handle (negative Sum, zero Rcp, short rows), now applied to both rows. Tests should compare paired output byte for byte with single-row output. They should cover windows offset at either end, odd unions, negative sums and the scalar tail.